Every page in a shell window, including pages from the backend's origin, can call WebKit's shell message handler directly, and event delivery goes through a hook on the page-visible script interface. The handler and event delivery should live where page scripts cannot reach them, while the public interface keeps working.

Today dispatch_script builds a snippet that calls window.__SHELL__.__dispatch(event, payload[, handler]). That is a method on the same object pages use as the script interface, and the message handler sits in the page's own world. Other tests now expect a backend page to see the handler's type as "undefined", because it moves into a script world belonging to the shell. The event-delivery snippet therefore has to target an entry point that exists in that world, not on the page's __SHELL__.

I am renaming the target to window.__SHELL_BRIDGE__.deliver, keeping the "exists && call" guard and the JSON-encoded event name, payload and optional handler id. Leaving __dispatch on the public object would keep delivery reachable from page scripts. The world setup and the evaluation path probably need matching changes elsewhere. This test pins the exact script text for both the no-handler and the handler-id forms, so it must take the new string.